A static control created with the Border style, and a curve panel's black frame, do not draw their borders the way Qt itself would. The border of a bordered static control should give exactly the pixels of a plain one-pixel box frame, with the same contents rectangle, whether or not the parent is enabled. A picture placed inside the control should fill only the inside and leave the border alone. The black frame should render as a single one-pixel black outline and nothing else. This matters for pixel-exact comparisons against native Qt widgets and for a consistent look across dialogs.

The controls get their borders from their own painting rather than from QFrame, and I expect that painting to drift from what Qt's plain box frame produces. The points most likely to break are the contents rectangle, the colour used when the parent is disabled, and the way the backing image is placed relative to the one-pixel edge. For the black frame panel the question is whether the outline reaches all four edges, and whether any fill, antialiasing or half-pixel offset leaks into pixels that a one-pixel pen's outline would leave transparent.

The problem to fix is probably a mismatch in geometry or in the disabled palette, which shows up as the border using the wrong role or the image covering the edge. The control already paints itself, and the comment I plan for the test says the border and frame are "drawn with fills". So I keep that approach and make the fills match Qt rather than switching the control to QFrame and changing its widget base. The border should cover exactly the outer pixel ring, using the same colour Qt's plain frame uses in both enabled and disabled states. contentsRect should be inset by one pixel on each side so the backing image lands inside it. The black frame should be four one-pixel fills in black over an otherwise transparent widget.

The edge cases are the disabled parent and a backing image that fills the whole bitmap. The border must stay on top of the image, or the image must be clipped to contentsRect. Either way the edge pixels must not change. Whatever paints the image probably needs a look to confirm it respects the inset.

The test should pin all of this down against real Qt output. I will use a parameterised test over enabled and not enabled. It sets a QLabel with QFrame::Box | QFrame::Plain and line width 1 to the same geometry as a Static control with ControlStyle::Border, then compares contentsRect and the grabbed images. Next it fills BackingImage with a colour, and the expected image is the label's grab with contentsRect painted in that colour. Finally a BlackFrame control is rendered into a transparent ARGB32 premultiplied image and compared with drawRect of rect().adjusted(0,0,-1,-1) in black on a transparent image. The test needs QLabel and QPainter included.